Writing several keys to one section of an ini file today takes a separate WriteString call per key. Each call rewrites the file, so saving a group of related settings, or a playlist stored in ini form, means many writes. One call should set them all with a single write.

Today the header has only WriteString for one key=value. It replaces CR and LF in the value with spaces so a value can never start a line. In the implementation each call goes through Modify on the whole document, so a caller setting N keys in one section loads and writes the file N times. For a PLS-style playlist with a key per entry, that is wasteful. It also leaves the file half-updated if something fails partway. I am declaring WriteStrings with the same entries type ReplaceSection already takes, so callers can build one vector and pick either one.

ReplaceSection is the wrong fit because it drops keys the caller doesn't list, and WriteStrings must keep them. Each entry should behave exactly as WriteString would. That covers the one-line rule for values, case-insensitive key matching, and adding the section when it is missing. If no value changes, the file should not be written. Tests should pin down mixed new and existing keys in a single write, keys that are absent keeping their lines, a missing section being created, and no write when nothing differs. The ReadSection declaration is only rewrapped.